For a joystick with no gamepad mapping and no standard browser layout, the pad tester treats raw axes 2 and 3 as a second stick. On such devices those axes are often throttles, rudders or triggers, so a bogus stick is drawn. Only the standard layout should report two sticks.

Right now ViewOf sets view.sticks to min(axisCount / 2, 2) for everything that falls past the gamepad-mapping branch. So any raw joystick with four or more axes gets axes 2 and 3 shown as a right stick. Only the standard layout (not mappingLinesApply, and mapping == "standard") says where a second stick lives. Axes 0 and 1 as the main stick is the one thing I can assume for any device. The trigger check already evaluates that same standard condition, so I'll compute it once as a bool. I'll use it to cap the stick count at 2 or 1, and reuse it for the triggers. That is simpler than guessing pairs from axis ranges.

Edge cases: a raw device with one axis still gets zero sticks. A standard layout with only two axes gets one. The header comment on ViewOf needs updating to say raw axes 0 and 1 form the one stick. Tests should check these cases. A non-standard four-axis joystick should give one stick from axes 0 and 1 and no triggers. A standard one should give two sticks and both triggers. A mapped-lines device should not count as standard.